When several photos are resized at once in one process, for example by a pool that makes the copies of photos, each large resize still starts up to eight threads of its own. The machine ends up with far more threads than processors, and everything slows down from contention. Concurrent resizes should share the processors between them. A single resize should still use all of them.

Today ThreadsFor returns the caller's request if it is positive. Below about a megapixel of work it returns 1. Otherwise it returns hardware_concurrency clamped to between 1 and 8. Each Resize picks its thread count with no regard for other Resize calls running at the same time. A pool running N resizes on N workers therefore asks for up to N times eight threads. The pool already keeps the processors busy, so the extra threads only add scheduling overhead. I will keep a process-wide atomic count of Resize calls under way. A small RAII guard raises the count on entry to Resize, after the empty-bitmap and dimension checks, and lowers it on every return path. ThreadsFor then divides the clamped processor count by that count, floored at 1. Relaxed ordering is enough because the count is only a hint. I prefer this to making every pool pass an explicit thread count, since callers would have to know their own concurrency. An explicit positive request still wins unchanged, and small jobs still stay single-threaded.

There are edge cases to handle. ThreadsFor may run outside a Resize, for example through BoxShrink called directly, and then the count can be 0, which the max(1, ...) covers. The count is read once, so a resize that starts alongside it is not rebalanced. I still need to check which callers reach ThreadsFor. A test should pin down that a lone large resize still gets min(8, processors). It should also check that a count of K running resizes yields processors divided by K, never below 1, and that the count returns to zero after an error return.